The folder watcher puts an inotify watch on every folder of a card for as long as the kernel allows. Watches come from a per-user budget that every other program shares, often 8192. A card with very many folders can use up that budget and starve other programs. The watcher should take only a bounded share, and any folders past that share should still be checked for changes.

Today FolderWatch::watch bails out only when there is no inotify fd, when the folder sits on a file system that changes elsewhere, or when the folder cannot be identified. Otherwise it calls inotify_add_watch. It only stops when the kernel refuses, and by then the per-user budget is gone for everyone. Since watch already returns false for folders it won't watch, and those presumably fall back to an attribute check, the simplest fix is to refuse once folders_ holds a fixed number of entries. I pick 4096, half of the common default. I put this check before changesElsewhere and identify so that no statfs or stat work is done past the cap.

The comparison is >=, so exactly kMaxFolders folders get watches and the next one returns false. I still need to check whether folders_ shrinks when a watch is dropped. If it does, slots free up again. If it doesn't, the cap is reached sooner. A test should watch kMaxFolders folders, confirm the next one is refused, and confirm a change in that refused folder is still detected through attributes.